The headless sound recorder logs a sound's result as "file exists". It has no sense of playback time, so requests that must not interrupt a sound already playing are never refused. Headless runs should report whether a file would really sound on the desktop and how long it plays. That keeps their logs trustworthy.

Today RecordingSoundPlayer's constructor takes only the EventLog. An empty path logs a stop. Any other path logs a play whose result is just std::filesystem::is_regular_file. A corrupt or unsupported wave therefore counts as playable. The no-stop flag is ignored because the player has no notion of what is playing or until when. The fix is to give the player a Clock and a playing_until_ timestamp. Each file is decoded with the same wave loader the desktop uses, so the result depends on whether it is playable. A sound occupies the clock for DurationMs, or for ever when looped. A no-stop request made before playing_until_ is refused. A stop clears the timestamp, and a failed play clears it too, since a new request silences the previous sound either way.

The constructor changes, so HeadlessBackend has to pass clock_. StopAllSound in Player should actually issue the empty-path stop. Tests should pin down several cases: an unplayable file yields result false; no-stop is refused during a sound's length and accepted after it; a looped sound blocks no-stop until a stop; the stop record logs loop false.